The display presents the game screen with one placement rule: whole-step scaling when the window holds the screen at least once, otherwise shrunk to fit with the aspect kept, and centred. The input side keeps its own copy of that rule. The two copies can drift apart, and then the pointer lands beside what the player sees. Both sides should use a single rule so they always agree.

Today ScaleToWindow in the display code computes the rectangle itself. It works out integer steps as the smaller of windowWidth / bufferWidth and windowHeight / bufferHeight. Below one step it shrinks to the tighter side, using 64-bit intermediates and a floor of 1, and then it centres the result. ScreenRectInWindow in input repeats the same arithmetic, and a header comment admits the duplication. One real difference exists already. For non-positive sizes, display returns an all-zero rectangle, while input returns the unscaled screen at the origin. I want to move the rule into drivers::PlaceScreenInWindow with a shared drivers::ScreenPlacement type, and make ScaledRect and ScreenRect aliases of that type. That is better than patching the two copies, because any later change would have to be mirrored again.

The display side becomes a plain forwarder. The input side keeps its own guard for a window of no size, so that the pointer maps one to one rather than everything landing on pixel 0. A zero-sized screen now falls through to the shared function, so the shared function needs to return all zeros for invalid sizes, as display did. Tests should check that the two functions agree across sizes that scale up, shrink, and hit exact multiples, that centring is correct, and that both degenerate cases behave as intended.